The backup check of a new archive decodes the large database entry in one thread from its start, even though it was deflated in pieces on every core. The check should also be able to decode those pieces at the same time and still prove that the whole entry matches the declared CRC-32. That needs a way to join per-piece CRCs.

The CRC file has a table-driven ZipCrcUpdate and ZipCrc32 for a single buffer. It has no way to get the CRC of two buffers laid end to end from their separate CRCs. If the pieces are decoded on separate threads, each thread ends with its own CRC. To compare against the entry's Crc32 I have to fold them together in order. Recomputing the CRC over the joined output in one pass would throw away the parallel gain. So I am adding ZipCrc32Combine(First, Second, SecondSize) and declaring it in the header.

The maths works in the reflected bit order, where the top bit is x^0. MultiplyModulo multiplies two polynomials modulo 0xEDB88320. ShiftByBytes builds x^(8·SecondSize) by repeated squaring, starting from 1 (1u<<31) and x^8 (1u<<23). That keeps the cost logarithmic in the size, so it stays cheap even for multi-gigabyte pieces. The result is the shifted First xored with Second. A SecondSize of zero should return First ^ Second unchanged. Tests should check the combined value against ZipCrc32 of the concatenated buffer for several split points, including an empty second part and sizes with high bits set.